Any process on the session bus can send a Post to the distributed notification centre, and whatever bytes it puts in the userInfo reach our property-list reader. Nothing tests what happens when those bytes are hostile: a small payload that expands into billions of values, arrays nested hundreds of thousands or a million deep, or a userInfo larger than any real peer sends. A centre must still deliver such a post under its name, with an empty userInfo, in little memory, and log the refusal. An oversized userInfo should be dropped without being read, and logged only once.

The private-bus test already has one case where a raw QDBusConnection sends Post signals the centre did not write. That test builds each QDBusMessage inline with the object path, the interface, the member "Post", the name, "agent" as the sender, and the bytes. It checks that unparseable bytes and a list at the top level both arrive as notifications with an empty userInfo. Nothing here yet sends a bomb, deep nesting, or a userInfo too large to read. Those are exactly the inputs another process on the bus could choose.

The reader now has limits on total values and on depth. ReadBounds::kMaxDepth exists, and the keyed-archive test expects refusals whose error mentions "values". The centre also refuses, before parsing, any userInfo over 16777216 bytes. I want a test on the bus path to pin all of this down, because a limit that holds only in unit tests of the reader means little if the centre reads userInfo some other way.

A second test will send raw posts, so I am pulling the signal construction into a sendPost helper and pointing the existing test at it. I will keep sending through a raw connection and not through a centre's own post method. A centre would probably refuse to encode such values, or would re-encode them, and then the hostile bytes would never reach the receiver as written.

The new test uses two centres on the same bus. One observes the test name. The other has no observer and only checks incoming posts. That confirms the refusal and its log line happen on receipt, not only when an observer is attached. That is why the expected count of "unreadable userInfo" is 6: three hostile payloads, each reported by both centres. The hostile set comes from a shared HostileInputs helper. It has binaryBomb, 100,000 nested binary arrays and 1,000,000 nested XML arrays, and the agent end-to-end and configuration-loader tests use the same inputs. Each of the three must still be heard with the right name and an empty userInfo.

The oversized case needs care. I build it as a dictionary at the top, holding 17 MiB of padding. That way the top-level type check cannot be what refuses it, and only the size bound can. It is above 16 MiB but well under the D-Bus array limit, so it still travels. I send it twice and expect "more than 16777216" twice in the log, once per centre, not four times. That pins down that the warning is given once and is not repeated for every flood message. Both oversized posts must still reach the observer, so the total heard is 5.

For memory, I read peak resident bytes before the three hostile posts and compare the growth to kMemoryAllowance once they have all been heard. I do the oversized sends after that check, because a 17 MiB message legitimately occupies memory just in transit. I raise the waits to 20000 ms, because refusing a million-deep XML document may still take a while on slow or instrumented builds. The hostile-sender connection is closed at the end, as in the older test.